When another process holds the settings file's lock, for example a stuck editor or a second tool, every read and every write of the settings store blocks with no time limit, so the program freezes at startup or on any settings change. Reads should never wait for that lock. A write should wait only briefly, let a window keep working meanwhile, and then fail with a clear reason. Also, a settings file that is a link leading outside its folder, to a device, a fifo or another user's file, should not be read or written, and no files should be created beside its target.

Right now `TLock` opens "<target>.lock" and loops on `flock(Fd, LOCK_EX)`, retrying only on EINTR. `Read`, `Modify` and `KeepAside` all build one, so a lock that is never released blocks all three indefinitely. The `Read` path is the worst case. It only passes `lock.Held()` into `LoadLocked` so it can decide whether a corrupt file may be kept aside, but it still sits in a blocking flock first. Nothing about reading needs the lock. Every change replaces the file by renaming a fsynced temporary file over it, so an unlocked reader always sees a whole file, either the old one or the new one.

So I give `TLock` two modes and always use `LOCK_NB`. A reader tries once. If the lock is busy, the reader reads anyway with `Held()` false, and anything corrupt waits for the next write. A writer retries on EWOULDBLOCK every 5 ms until a steady-clock deadline of `kLockWait` (2000 ms, in the header) and calls a caller-supplied hook between tries, so a window can keep analysing its audio. I considered a blocking flock with a SIGALRM timeout, but that interferes with the caller's signals and cannot call the hook, so polling is simpler. When the writer gives up, the user should see a plain reason, "settings file locked by another process", and not strerror(EWOULDBLOCK). `Error()` therefore becomes `Reason()`, and a `Busy` flag chooses between that text and strerror for other failures such as an unopenable lock file.

The second problem is link handling. `Resolve(Path)` follows a link wherever it points, and then the lock, the temporary file and the corrupt copies are all made beside whatever it leads to. I add a `FindTarget` step. A target equal to `Path`, or one in the same folder, is accepted. A target elsewhere must be a regular file owned by the effective uid, checked with lstat. If it does not exist yet, its folder must exist, be a directory and be ours. Anything else sets `Refused`. It also raises a single notice, guarded so a store that reads often does not pile up repeats: the unreadable-settings text plus the path and the reason. After a refusal, `Read` returns an empty hive without touching the disk, `Modify` throws a write error carrying `Refused`, and `KeepAside` returns empty. I also open the lock file with O_NOFOLLOW.

A few edge cases matter here. EINTR still retries without counting as busy. A deadline that has already passed still gets one try. The wait hook may itself run store operations. A nested read only tries the lock once, so it cannot deadlock against our own wait. `AddNotice` becomes public in the header, so callers can add their own messages, and it ignores empty text so a caller cannot append a stray separator.

While I'm in this file, the text format code (`Parse`, `Format`, quoting, trimming, `NormaliseKey`, `FoldAscii`, `SameText`, the hive name) moves into its own unit behind "registry_text.h", used here through `regtext::`. That keeps this file about storage and locking. I need to check that the public `Parse` and `Format` declarations still resolve against the moved definitions. Raising `kMaxFileSize` to 16 MiB gives room for other tools' keys, and the header comments need updating to say that reads take no lock and that writes wait at most `kLockWait` for it.

For tests, I take the lock through a separate open file description and then check three things. A read returns the stored value well under a second. A write fails with exactly the busy reason, within `kLockWait` plus slack, after calling the hook many times. Once the lock is released, a write succeeds. I extend the bounded-file cases with a link out of the folder to a fifo, asserting that the write is refused and that no "fifo.lock" appears beside it. I also add a valid file of many keys, over the old 1 MiB but under the new bound, which must read without producing a notice.